The updater tests simulate "the list was changed after signing" in a roundabout way. They copy another model's image over the file, then rewrite that file's checksum line in SHA256SUMS to match. This ties the test to the list's line format and mixes two kinds of damage. I want this case to change only the signed list, the same way the catalogue tests do, so a refusal clearly comes from the signature check.

Today the ListChanged branch of `damage` does several things. It removes the image and copies `otherModelsImage(path)` in its place. It reads SHA256SUMS and finds the image's line by searching for two spaces, the file name and a newline. It steps back 64 characters and overwrites them with `sha256Of` the new file, then writes the whole list back. That relies on the exact layout of the checksum line, and it needs a hashing helper and the QCryptographicHash include only for this. It also changes the image as well as the list. A test using this case would still pass if the updater happened to reject the image for some other reason.

I'll reduce the case to appending a single newline to SHA256SUMS. That is the same damage the catalogue's signedList test uses for "list changed after signing". The image still matches its listed hash, and the list's bytes no longer match the `.minisig`, so any refusal can only come from the signature. `sha256Of` and its include then go. `otherModelsImage` may still be used by other cases, so that needs a look before touching it. The test should pin that the updater refuses an image whose list was changed after signing, and gives the same problem text as for an untrusted signature, wherever the tests already check that.